Print-style pictures give each number a halo by adding eight extra copies of it in the background colour, as separate texts. A print frame therefore holds nine times as many texts as the same view on screen. Anything that reads the frame's texts has to know that most of them are halo copies. The 5% margin also covers only the marks, so a number and its halo near an edge can reach into the margin. I want print frames to hold each number once, with its halo as a property of that number, still drawn as before. Every number, halo included, should stay inside the margin.

Right now print style bakes the halo into the frame. Before each number's text there are eight copies offset by one font pixel (`scale`) in every direction, coloured like the background. The test checks exactly that: the print frame has 9 × the screen's texts, entries 0 to 7 of each group of nine match the ninth, are green, and sit exactly `scale` away. Its margin loop measures only the shells' marks. The layout's idea of what a number occupies ignores its halo, and probably the number itself too, so a label near a border can cross the 40-pixel line.

I'd rather make the halo an optional colour on `FrameText` and let whatever rasterises expand it. Keeping the copies is the obvious alternative the code suggests, but it pushes a raster trick into the frame. Any non-raster target or test then has to skip the copies, and the counts stop matching the screen. With an attribute, a frame holds one entry per number, and a target that can outline text natively draws it once. I'll add a small helper that returns what a raster paints for a text: the eight halo copies first, then the text. It must clear the halo on each copy and on the text itself so nothing expands twice. Both the GL overlay loop and the mesh builder's text loop need to go through it instead of drawing `frame.texts` directly.

The margin is the subtler edge. A number's box, halo included, runs from one font pixel left of `x` to six font pixels per character to the right. Vertically it runs from eight font pixels above `y` to one below, assuming the 5 × 7 glyph with a one-column advance. The code that fits the picture into the margin still needs a look. It probably has to take these boxes into account alongside the marks, otherwise numbers at the extremes will fail the bound.

The test should pin down several things. Print and screen frames have the same number of texts. Each print number is at least 12 pixels tall (`scale * 7`) and not red. Each one carries a halo whose green is 1. Then I'll fold every number's halo box into the same left, right, top and bottom minima as the marks. The test asserts they are all at least 39.5, and that on one axis the tightest side is within a pixel of 40, so the fit is still snug.